When the adapter's commands change the stored configuration (login, extended set, log level, disconnect), a failed write of the configuration file is silently ignored. Nobody learns that the settings did not persist until a restart loses them. Such failures should be logged. The command should still complete as it does now, so the hub keeps getting its answer.

Today `login`, `extendedSet`, `setLogLevel` and `disconnect` in `AdapterCommands` all call `configs.SaveToFile()` and discard the `Status` it returns. `SaveToFile` is now marked `[[nodiscard]]`, as is `LoadFromFile`. That marking turns these silent drops into compiler warnings, which is another reason to handle the result at each call. The header notes that on failure the record keeps its stamp, so the in-memory values are already updated whatever happens on disk.

I don't want a failed save to abort the command. `login` and `extendedSet` still have to send the report back to the hub, `setLogLevel` has already applied the level, and `disconnect` still has to send the exclusion reports. Repeating the same `if (Status err = ...)` block four times would be noise, so I'll add a small helper in the anonymous namespace. It saves and, on error, calls `log::Error` with "Can't save configuration : " and the error's text. Then I swap each of the four calls for it, and the control flow stays as it is.

Any other `SaveToFile` or `LoadFromFile` callers elsewhere need a look, since they will now warn too. A test should make the save fail, for example with a read-only work directory. It should then check that the error is logged, that the login report is still answered, and that the in-memory configuration holds the new values.